Generating a contract and its copia básica leaves files with the worker's personal data behind. The scratch document C:\Borrador.doc stays after the copia básica has been printed and stored. The temporary copies opened for display, such as the subcontractor register, are never deleted either. These files should be removed as soon as nothing needs them any more: the scratch copy once it has been printed and stored, and a shown copy once the word processor has closed it. Copies that are never shown should go at once.

Right now the saved-documents test pins the opposite behaviour. It expects the stored copia básica to be byte-for-byte the same as C:\Borrador.doc, so the scratch file is assumed to still exist after the print-and-store step. I'll change that check in two ways. The stored copy is compared with what the fake office was handed on its fourth call. A second check asserts that Borrador.doc no longer exists. The register test in the same file opens a temporary copy while the shipped one stays in place. I'll extend it to count the files in C:\Temp. Three should be there while the fake office still reports them as showing. After I clear `fakeOffice().showing` and call `platform::removeReleasedWorkingCopies()`, the folder should be empty.

This is probably better than deleting files when the program exits. The copies hold personal data, so they shouldn't linger through a long session, and they can't be removed while LibreOffice still holds them open. That makes an explicit sweep of released copies the natural hook, and the tests can call it directly. The same header is needed in the generator tests, which check that the working copy is not group- or other-readable and disappears once it is closed. It is not needed in the startup tests, which sweep what a killed run left behind unless another instance holds the lock. I still need to check where the production code calls the sweep.